Writing a file only where nothing yet stands at the path is currently done by hand inside the PNG writer, using raw POSIX calls. The file helpers should offer this directly. A write must never replace an existing file or follow a symbolic link, and a half-written file must not be left behind. Other callers, such as the numbered print pictures, could then share it.

Today WritePng opens the path itself with O_CREAT | O_EXCL and mode 0600, loops over write() retrying on EINTR, and maps EEXIST to kTaken. On a short write it probably leaves a truncated picture behind, which then blocks that number. The files header has OpenExisting, CreateAlways and OpenAlways but no exclusive-create mode. So I'm adding a CreateNew creation mode that maps to O_CREAT | O_EXCL in OpenFlags. On top of it goes a whole-file helper that reports three outcomes: written, taken (EEXIST) and failed. A bool like WriteWholeFile returns can't tell a taken name from a real failure, and the numbering loop needs that difference. On write or close failure the helper unlinks the partial file. Null data with a nonzero size fails up front.

WritePng then calls the helper with ownerOnly set. The numbering loop moves out of the family23 code into png_writer as WriteNumberedPictures. Tests should pin down these cases: an existing file is kept, a dangling symlink counts as taken and creates nothing at its target, a missing folder fails, and null data fails.